The receipt header and advertising screen sends a password or line containing ";" to the device unchecked. That ends the field early and shifts every later field of the command. Such input should be refused with a message naming the box, before any line goes out, as other programming screens already do.

The ";" check, SeparatorFree, sits in the programming text-fields unit next to HexPrefix. HexPrefix is pure parsing that saturates at 0xFFFFFFFF. SeparatorFree is the only thing there that needs UiServices, because it shows an error message with the label and returns false. The header and advertising screen now needs the same check, and I don't want it pulling a UI dependency through a parsing helper. So I move SeparatorFree unchanged into the shared screen helpers, next to ShowOutsideValues and the other UI-facing helpers. I declare it in screen_helpers.h and drop the ui_services include here. That leaves this unit UI-free.

I still need to remove the declaration from text_fields.h. I also need to make sure every existing caller includes screen_helpers.h, probably the fiscal and other programming screens. A test should pin that text without ";" returns true and shows nothing. Text with ";" should show one message quoting the label and return false. HexPrefix's behaviour stays untouched.